The replies to video remark queries and posts are written to the debug log, and a remark holds the customer's own words. These remark requests and replies should leave no trace in the log, while failures are still reported to the user as they are today.

Right now queryVideoRemarkReply and postVideoRemarkReply each pass a log label to FormPost::judge, "queryvideoremark reply:" and "postvideoremark reply:". I take that label to be what makes judge print the reply body, and the remark text comes back inside that body. The fix is to pass an empty QString in place of the label. Then judge still checks the reply against FailurePrefix and gives back a Reply whose ok() decides the outcome, but it has no label to log under. I still need to confirm that judge really skips logging when the label is empty. If it logs anyway under a blank label, this does nothing. I would rather keep the reply handling in FormPost than parse the reply by hand in this class.

The request side matters just as much. post() hands a label to FormPost::send, and that label may cause the URL and body to be logged. I need to check what the callers of post() pass and what send does with an empty label. I will also put a comment in post() stating that remarks stay out of the log, so nobody adds logging back later. A test should confirm that judging with an empty label writes nothing to the log, for both success and failure, and that the failure message still appears.